In ANSI input mode, glue characters are supposed to travel with the next word. When more glue arrives than a word can carry and the queue is still empty, there is no earlier record to glue onto. The overflow has to end up as an ordinary delimiter, and the word that follows still gets its own glue. Today the tokeniser probably treats an empty queue as if it had a last record, so this case goes wrong.

The existing glue test covers glue before a word and glue in OEM mode, but not the overflow case at the very start of a sentence. The likely cause is the emptiness check. In an empty queue the last-record slot, queue[1], points back at the queue pair itself, so a check on queue[1] takes an empty queue for a non-empty one. An overflowing glue character would then be attached to the pair instead of becoming a record. TranslateSentence and MeasureLine have the same check and are moving to queue[0]. I expect the tokeniser's overflow path needs the same change, which still needs a look.

The test should start from a fresh queue: initque, with pending_glue cleared. It feeds five glue characters and then "a". The fourth glue character has to come out as a delimiter, which drops the three pending. The fifth waits for the word. The test pins the queue description to "D\x1F W?a" and checks that q[1]'s glue_pre is "\x1F".